When a style sheet is opened and saved again, the editor rewrites it rather than keeping it. Rules with the same selector are merged, declarations are put in a new order, line endings and spacing change, and a later block no longer wins as it did in the file. The sheet should come back byte for byte unless the user edits something, and each block should stay a separate rule that keeps its own place and values. The fuzz harness's listing check has to follow the new layout.

At present CheckListing, the consistency check in the fuzz harness, treats the listing as a stack of lines. Each listed rule must start with a line equal to its selector followed by "{" and end with a line holding only "}". The rule line counts plus the line counts of the kept sheet items must add up to listing.Count(). Once a rule read from a file keeps its original text, none of that holds. A header can be "h1 { color: red }" on one line, and the selector text, the spacing and the line ends are whatever the file used. There are also no sheet items left to count, because the text between rules stays where it was in the listing.

I want the check to state what must now be true of the listing text. For every rule whose place is marked placed, offset plus length must lie within GetListing().Text(). The rule's own text, taken from RuleTextOf, must split cleanly as a whole rule. After sorting the spans by offset, no span may end past the start of the next one. Edge cases are spans that touch exactly, which are allowed because the comparison is a strict greater-than, and rules that are not placed, which are skipped. I drop the whole-listing count rather than rebuild it, since gaps between spans are now ordinary file text.